The daemon does not load the scale's calibration table or the device identity at start-up, and it does not release the calibration table on shutdown. Both should be ready before any client session is served and cleaned up on exit, so calibration and identity requests answer correctly from the first connection.

Right now, main installs the SIGTERM handler and the command table, opens the console, and then moves on to the socket timeout log and the start delay. It never reads identity or caldata. shutDown stops the run state, joins the connection monitor and closes the listening socket, but never touches the calibration table. The scale module says the table is touched only by the session thread, start-up and shutdown, so loading and releasing it belong here. The identity side also now keeps the OTP binary id path in its own header, so it probably expects a start-up read as well.

I will call readIdentity and then readCaldata right after openConsole. That is before the start delay and before any connection can be accepted, so the first session already sees both. I will call releaseCaldata after joinConnectionMonitor, not before it, so no session thread can still be using the table when it is freed. It also comes before closeListeningSocket. I still need to check how readCaldata behaves when the calibration file is missing or malformed, so that start-up goes on with an empty table rather than aborting. A test should pin down two things: a stored table is visible to the first session after start, and shutdown leaves nothing behind.